The open-database registry keeps a private helper for telling which file a path names, by device and inode. Other code, probably the scan cache updater and change detection, needs the same check to tell when a path now names a different file. The check should be shared across the project, not private to one file, so every caller judges file identity the same way.

For shareOrOpen, this file defines FileIdentity in an anonymous namespace. It is device plus inode from lstat, zero for both when the path names nothing, and compared with a defaulted operator==. An entry is reused only if the path's identity is nonzero and equals the stored one, so a file deleted or replaced under the same path gets a fresh open. Because the struct is local, nothing else can use it. I am moving it into foundation/FileIdentity.h so other code can share it. Only this file's use is in hand; the callers that will want it still need a look.

A shared type should say "names no file" by a name rather than by comparing against a default-built value, so I give it an exists() method. The reuse condition becomes file.exists(), which I must keep exactly equal to file != FileIdentity{}. The sys/stat.h include can then go from here. Tests should pin down that a deleted path never reuses an open database, and that a rewrite which brings a new inode opens afresh.